The tray icon falls short on Linux and Windows. It takes whatever window icon the application has, and if none was ever set, it can come up blank. It also never shows the overdue/due-soon count. That count only reaches the tooltip, so nobody sees it without hovering. The tray's context menu offers only the dock items: new card, sheets, overdue and due soon. The program's main menus and commands are missing there. When no window is open, the tray is the only way in. I want the tray icon to always show the program's icon with the count drawn on it, and I want the tray menu to reach the full main menu.

At present `TDockBadge::start()` builds the `QSystemTrayIcon` from `QGuiApplication::windowIcon()`. If nothing set that icon, the tray gets a null icon. `updateToolTip()` puts `m_label` only into the tooltip, and the icon never changes. On each `aboutToShow`, the tray menu is rebuilt from `applicationDockMenu()`: the fresh menu's actions and direct submenus are moved over, and then the fresh menu is deleted. Nothing from the main menu bar ever gets in. The app calls `setQuitOnLastWindowClosed(false)`, so it can keep running with no window, and then those commands are out of reach.

For the icon, I'll add a helper in an anonymous namespace that falls back to `ApplicationIcon()` when the window icon is null. With an empty label it returns the base icon as is. With a label it renders a 64 px pixmap and paints a red antialiased disc in the top-right corner, about 60% of the size. The label goes on top in bold white. For labels longer than two characters I'll use a smaller pixel size so that three-digit counts still fit. `updateToolTip()` already runs whenever the label changes, so setting the icon there keeps the icon and the tooltip in step. I'll also have `main` set `ApplicationIcon()` as the window icon, so the fallback is rarely needed. I'm keeping it anyway, because it protects against tests or other entry points that skip that call.

For the menu, I could rebuild the main menu inside the badge. That would duplicate the menu wiring, and the copies would drift apart. Instead the badge gets a `setMainMenu(menus, actions)` setter, and the main window or launcher hands over its existing menus and actions. The badge doesn't own them; the header stores them as `QPointer`s. The main window can go away while the tray stays, and the null checks then skip the dead entries. After the dock items, the rebuild adds a separator, the menus through `addMenu`, another separator, and then the loose actions. `addMenu` only adds the menu's action, so it doesn't reparent the menu or take ownership, and the menu stays in the menu bar too. A `trayMenu()` accessor exposes the menu so tests can inspect it. The caller that passes in the main menus still has to be wired up, probably in the launcher or the main menu setup.

Edge cases I need to handle: a main menu deleted between opens, an empty label after the count drops to zero (back to the plain icon), and the tray being unavailable. In that last case `m_tray` stays null and the icon update is skipped.

Tests should check that after `setMainMenu`, firing `aboutToShow` on `trayMenu()` gives the dock items followed by the main menus and actions. They should check that every main-menu command can be reached from the tray menu with its expected shortcut. They should check that a destroyed menu is left out without crashing, and that the tray icon is non-null even when no window icon was set.